A delta download fails outright when the server ignores Range requests and answers with a 200 and the whole body: the ranged GET stops with "OpenURL.RangeIgnored" and never reads the body. The body the server sent is a complete download. A caller should be able to take that whole body in place of the part, so installs still work against such servers.

Today the ranged GET treats a 200 as a hard failure. It stops with "OpenURL.RangeIgnored" and leaves the body unread, and its header says so. The range fetcher behind delta downloads therefore dies on any server that does not serve ranges. Yet the bytes it threw away were a complete, valid answer. I want SHttpRange to carry an optional sink for the whole body. A 200 then goes there as it would for a plain GET, and a flag records that this happened so the caller can switch from staged chunks to the whole-download path. When no whole sink is given, the old failure stays, so callers that cannot use a whole body are unaffected.

The hard part is retries. Once a 200 has been taken, later attempts must stream into the whole sink, not the part sink, and must stop being range requests. So the transfer needs to drop its range and carry a sink override that the retry loop uses, including for Retrying. A test should give a whole sink and a 200 and check that wholeTaken is set. It should also check that a retry after a break resumes into the whole sink. A 200 with no whole sink should still fail with RangeIgnored.